The palm photo view keeps its own pixmap copy of the photo, on top of the image the panel already holds. A large palm photo therefore sits in memory twice. The view should draw from the image it is given, with no second copy, and zoom, fitting and the cross should behave as they do now.

Today PalmView's constructor adds a QGraphicsPixmapItem with smooth transformation, and setPhoto turns the QImage into a pixmap with QPixmap::fromImage. That conversion is the duplicate. The code also tests for a missing photo in several places by calling m_photo->pixmap().isNull(): in showWhole, zoomBy, updateCross, keyPressEvent and probably markerAt. I want a small QGraphicsItem in the source file that holds the QImage, returns its rect as boundingRect, and paints it with drawImage under SmoothPixmapTransform so scaling still looks smooth. Copying a QImage is implicitly shared, so storing it should not copy the pixels. It must call prepareGeometryChange before a new image changes its size.

In the header, m_photo becomes a plain QGraphicsItem pointer and the forward declaration of the pixmap item goes away. The class then stays private to the source file. A private photoless() helper replaces the scattered pixmap checks. It casts m_photo back to get at the image. The empty case must work as before: no fitInView, no zooming, cross hidden, arrow keys ignored. A test should set a photo and check that the scene rect equals the image rect and the cross starts at its centre. It should also check that with no photo, zoom and cross movement do nothing.